SetFontData stores whatever it is given: a blank face name, an escapement beyond a full turn, a weight or colour no font can have. A bad value should be reported naming the member and the offending argument, and the current font should stay unchanged. Bad setting names should likewise be reported with member and argument.

Today the helpers can only raise. RaiseArgumentError builds a description from the member and argument names and calls rt::raise, so it always throws. SetFontData is void and should report a bad argument without unwinding into its caller. I add ReportArgumentError, which calls RaiseArgumentError, catches the rt::RuntimeError and hands the member to ReportMemberErrorQuietly. This way the message text is built in exactly one place rather than a second formatter appearing. I also add RequireSettingName. It wraps forms::checkSettingName and turns an rt::RuntimeError from it into an argument error number 5 that names the member and argument, probably for the settings-file code. This needs the platform/forms/settings.h include.

In SetFontData, every check must run before anything is stored so the font is never half-updated. A face name that is empty after rt::trim, an escapement outside -3600 to 3600, a weight that fails IsFontWeight and a colour that fails IsColorValue each return early. Tests should check that ±3600 is accepted and ±3601 is rejected, that a whitespace-only face name is rejected, and that after each rejection CurrentFont still holds its old values.